The preferences offer only an on/off pause for notifications. Someone who follows many performers gets announcements at night. The same performer can also be announced again and again within a short time. We want a daily quiet period between two whole hours, set in Preferences, which may run across midnight, for example 22 to 7. We also want a setting, in minutes, for how long to wait before announcing the same performer again. Both should be saved with the other settings and take effect as soon as the dialog is applied, with no restart. A cool-down of zero should leave behaviour as it is today.

Today PreferencesDialog builds a "notifications" box with the favourite-only checkbox and the "Pause Popups" checkbox. Apply() writes those, along with the sign-in and sync interval settings, then calls Settings::Flush(). Nothing here lets the user shape when or how often popups appear. The settings side now has Keys::QuietHours, QuietFrom and QuietTo, stored as minutes after midnight with defaults of 22*60 and 7*60. It also has Keys::CoolDownMinutes, defaulting to 0. PopupDialogManager asks PerformerRules::Get() to decide, so the dialog only has to expose these keys and get the rules object to pick them up again.

For the quiet period I use a checkbox followed by two hour spinners, so the row reads "Quiet hours from [h] to [h] o'clock". The keys are stored in minutes, but the request is for whole hours, so the spinners range from 0 to 23. On load I divide the stored value by 60. On apply I multiply it back by 60L, which gives a long and matches the Setting<long> type. If I stored hours directly, the keys would no longer mean what their comment says, and finer times could not be added later without a migration. The spinners use wxSP_WRAP so the user can step from 23 to 0 easily. That fits a range that crosses midnight, since "from" may be later than "to" and that is valid.

For the cool-down I use one spinner in minutes, from 0 to 24*60, labelled as a limit on announcing the same performer again. A free-text field would need its own parsing, so a spinner is simpler. A day is a reasonable upper bound. Zero means no cool-down, which keeps current behaviour for anyone who never touches it.

Stored values may be out of range, for example from a hand-edited settings file. So I pass each initial value through Clamped before handing it to wxSpinCtrl. For the hours the clamp runs after the division, so a value like 1500 minutes becomes hour 23 and not 25. A negative stored value clamps to 0.

After Settings::Flush(), Apply() must call PerformerRules::ApplySettings(). Without that call, the rules object probably keeps whatever it read at startup, and the new quiet hours or cool-down would only apply after a restart. I place the call after the flush so it reads the values just written. The header needs four new members: m_quiet, m_quietFrom, m_quietTo and m_coolDown. The .cpp needs to include views/PerformerRules.h.

A test should check several things. Opening the dialog with QuietFrom=22*60 and QuietTo=7*60 shows 22 and 7, and applying unchanged writes back exactly those minute values. Out-of-range stored values come up clamped. Applying changes the cool-down the rules object uses right away, for instance the same performer is reported as Repeat within the window and Announce after it. With quiet hours on and from later than to, a local time after midnight and before "to" counts as Quiet.